The HEIF decoder reports failure the old way: it returns a null QImage and fills an optional error-string pointer. The JPEG and PSD decoders and the image decoder front end are moving to one Result-style return that carries either the picture or a described error. HEIF should match, so callers handle every format the same way.

Right now HeifDecoder::decode forwards to decodeAtLeast, and decodeAtLeast does all the libheif work. On failure it returns a null image and writes a message through a QString pointer when the caller passed one. At the end, a null output gets "out of memory". The JPEG and PSD readers now return Result<QImage>, and the front end pulls the image or the error from that result. So the HEIF entry points need the same signature.

Rather than rewrite every early return in the libheif code, I'll move the existing body into a file-local decodePicture with the old null-plus-message contract. The public decodeAtLeast will then wrap it, treating a null image as failure and passing the message to describedError. This is how PsdReader::read is being handled too. One edge case: if a path returns null without setting the message, the error would be empty. I need to check that every early exit fills it. The header also needs platform/Result.h included and its comment updated. A test should check that garbage data gives an error rather than a value, and that a valid file gives a non-null image.